In the OBD protocol dialog, a typo in a user PID or the ECU address is silently saved as a number. Typing "zz" in a PID field stores 00 in the source's settings and shows "00", clearing a PID the installer meant to keep. An unreadable address is not clearly refused either. Instead, an unreadable PID or address should be refused with a warning shown over the protocol dialog. The typed text should stay for correction, and nothing should reach the settings or the line. For the address, the message should state the form the chosen protocol takes. Readable entries should still save as before.

Today the main-window OBD test treats an unreadable PID as a feature. It types "zz" into edtUserPid1, clicks btnZapisz, and expects the field to come back as "00" with 0 stored. Under the new rule that step would assert the wrong thing. A typo has to block the save instead of being normalised, so this test has to change alongside the model and page code. The model side reports unreadable values instead of reading them as 0. WriteAdvancedObdB and WriteAdvancedObdA return false, and the page's Warn hook now takes an owner widget.

For the PIDs I will type "1f", "a" and "7" into three fields. In the second I will try "zz", "7G" and an empty text in turn, clicking save after each. Each click must produce exactly one box with the user-PID refusal text, "The user PIDs have not been saved: each PID field takes one or two hexadecimal digits (00-FF)." Its owner must be the dialog, not the main window. edtUserPid0 must still read "1f", not "1F": the dialog is not renormalised on a refused save. The typo must stay as typed, and the four stored bytes must equal what they were before. The empty text matters, because an empty field was the easiest way to clear a PID by accident. After that I type "0" explicitly and the save must go through as 1F 00 0A 07.

Comparing the stored bytes is not enough on its own. A refused save could still send a write of the old values, or a write that the later good save then covers up. So I want to read the simulator bus log. I clear it before the typos and, after the good save, keep only the master's settings writes at the first user-PID setting. Those are format 1, not to a slave, and addressed either to the controller's area-8 write (context 2, message 0x8F) or to the module's settings write (context 6, message 140). The offset comes from the first two data bytes, little-endian, and the payload from byte 4 on. Every such write must carry exactly the expected bytes, and at least one must exist. The PumpAsking retries may resend the same good write, which is fine.

The ECU address gets the same treatment per protocol. For each protocol I type "xyz", "7G0" and an empty text. Each must give one box reading "The ECU address has not been saved: the chosen OBD protocol takes it only in the form " followed by that protocol's form. The box must sit over the dialog, the text must stay, and the address settings must be untouched. Then the good address is saved, and the log check confirms the line carried only that address. I am adding protocol 2 with "7df" next to 1, 4 and 3. That covers both 11-bit rows, which share the form "00000xxx (xxx = 000-7FF)". Protocol 1 takes "000000xx" and protocol 3 takes "18DAxxF1".

The later test of addresses a protocol cannot hold already collects boxes. It now also clears and checks the owners, expecting the dialog when a form is given and nothing otherwise. That keeps the refusals consistent in where they appear.

I am not going to exhaust every malformed input here: "0x7E8", "+7", "123456789" and so on across all eleven protocols. That belongs in the model test, which drives FormatAdvancedObd and the write calls directly. This test only needs to pin down the user-visible contract through the real window and the simulated bus.